The test fixtures don't follow the project's naming rules. In the stream tests, the FileStreamTest fixture stores its temporary directory in a trailing-underscore member, dir_. The host classes use the F-prefixed Delphi style for fields. One assertion in the resource-stream test is also one long line, longer than the formatter's column limit. Both the name and the line stand out when the tests are read next to the library code and the other fixtures. Test behaviour stays as it is. Only the member naming and the layout should match the rest of the codebase.

FileStreamTest makes a unique directory under the system temp path with mkdtemp in SetUp and stores it in dir_. TearDown removes the directory recursively, and PathOf joins a file name onto it. Outside the fixture, dir_ is used in one place: the open-error check in OpenAndCreateErrorsNameTheFile. That check opens the directory itself with fmOpenRead and expects a message ending in "Is a directory". The member name is the only thing out of step. Library classes use the F prefix for fields. The graphics fixture is getting the same treatment in this sweep, with handles_ and dir_ becoming FHandles and FDir, and the thread test's body_ becoming FBody. I'll use FDir here too so the same idea has the same name in both fixtures.

I considered a plainer name like tempDir. I rejected it because it would still be inconsistent with the field style everywhere else. This is a straight rename with no change in logic. The mkdtemp pattern stays the same, the assertion on its return stays the same, and the "Is a directory" expectation keeps building its text from the directory path. The compiler should flag any stale reference, but I'll still search the file for dir_ so I don't miss a use in a test body I haven't read closely.

The second fix is layout only. The EResNotFound check that builds a TResourceStream via CreateFromID with id 43 runs past the column limit. I'll break it after the opening parenthesis of RaisedMessage. The lambda and the expected "Resource #43 not found" stay exactly as they are. No new tests are needed. The existing ones already cover this code, and they should pass unchanged, which confirms nothing but names and formatting moved.